Requests the platform broker makes ignore the proxy set in the desktop's network settings. On machines where traffic must leave through a proxy, they try to connect straight to the platform host and fail. The broker should ask the desktop which proxy applies to each request's address and, when one is named, send the request through it in the form a proxy expects. The response should still reach the caller as usual. This matters for users on managed or corporate networks, who otherwise cannot use any platform feature. The behaviour also needs a test.

Right now the broker takes the request's URL and connects to that host directly. Nothing in that path asks whether a proxy should be used, so the desktop's proxy settings never count. I want the lookup to happen per request, keyed on the URL, because desktop proxy settings can differ by address (bypass lists, PAC-style rules). A single proxy fixed at startup would not honour that. I'll put the lookup behind a resolver interface in the platform layer, `proxy_for(url)`, held as a shared pointer on `BrokerOptions`. The production default can then read the real desktop settings, and a test can swap in a fake that records what it was asked and returns a fixed address.

Normalization needs care. The caller may pass something like `http://LOCALHOST:9/v1/./x?q=1`. The resolver should see the canonical form, with the host lowercased, the `./` segment removed and the query kept, so host-based rules match consistently. The same canonical URL has to go out as the absolute-form request target to the proxy. A proxy needs the full URL and not just a path. I'm assuming an empty answer from the resolver means "connect directly". I still need to check that this stays the case in the existing direct path and does not break the other broker tests.

The test points the platform config at a loopback port where probably nothing answers. It stands up a loopback server as the proxy and has the fake resolver return that server's origin. It then runs `serve_platform_request` and waits on the outcome. The test should pin down that the outcome is ok and the body "via proxy" reaches the response channel. It should also pin down that the resolver was asked exactly once with the normalized URL, and that the proxy got one request whose target is that same absolute URL. The test file needs the resolver header.